When a message observer is registered, message_box still prints every message to stderr as well, which duplicates output. It also returns 1, although the box offers only an OK button. The line should be printed only when no observer exists, and the return value should match the single OK button.

Right now message_box always writes "caption: text" to stderr. After that it hands the same text, caption and letters to the observer that message_observer.load() returns, if there is one. Then it returns 1. An observer exists to present the message its own way, perhaps in a test harness or a UI, so the extra stderr line is just noise when one is installed. The return value is also suspect. The box has a single OK button, so index 0 is probably what callers expect for "the first and only choice". The letters argument probably describes button shortcuts, but here nothing reads it except the observer.

My fix makes the two outputs exclusive: call the observer when one is loaded, otherwise fall back to the fprintf line. The function then returns 0 in both cases. I still need to check callers that compare the result against 1, since they could change behaviour. A test should install an observer and confirm that stderr stays empty and the observer gets the exact arguments. It should also confirm that without an observer the line appears, and that both paths return 0.